Opening a survey file goes two ways today. When both drafts are to be calculated, the survey is worked out in a model and handed to the window whole. Otherwise, or when that stops short, the file is typed field by field into the window through a separate helper. Reading a window's inputs back, for recovery snapshots and tests, also runs through that helper. Entering a file and reading a window's survey should each be one thing the survey window does, so that both paths cannot drift apart.

In SurveyRecovery::snapshot the file data comes from SurveyFileIO::read(*m_window). That helper and its partner SurveyFileIO::enter sit beside SurveyFileModel, which exports shared pieces for them: enter with a run callback, refuse, notCalculated and typedInitialNet. openIntoWindow tries a model load first and falls back to typing into the window. With two entry routes, reopening a survey that keeps a draft uncalculated behaves differently from a full load. I want the window itself to own entering a file and giving back its survey. SurveyFileModel::load then takes the Calculate flags directly, and the shared helpers go away.

Here that means dropping the SurveyFileIO include and asking m_window->surveyData() for the data. The early return when the ship text is empty stays. Callers move to enterFile. openIntoWindow shows result.told itself and gets the window class from the kind. The tests should pin down that reading back after a picked-table entry gives the typed rows. They should also check that a draft outside the table still reports NotCalculated on "final.hydrostatics" with the same message.